The pixel checks in the SectionPainting caption-strip test take up one line per pixel. That makes a long, hard-to-scan column of a dozen triples. Pack the expected pixels densely so the test reads as compact as the comment above it. Keep the formatter from spreading them out again on the next run.

The test CaptionStripAndTheHatchesOfAThreeColumnBody calls expectPixels with thirteen {x, y, colour} triples, each on its own line. The comment above already names what each group means: the white first column, the light and dark hatches in the gap, the caption strip's black, white, silver, grey and black rows, and the column boundary. A vertical column of near-identical entries adds nothing over that comment and makes the test longer than it needs to be. If I simply rewrap the initializer by hand, clang-format will likely put it back to one entry per line. So I fence the call with clang-format off and on markers, as the property-panel test's values table is probably getting as well, and pack three triples per line.

The data stays exactly the same: the same coordinates relative to b, w and h, the same colours, and the same order. Only the layout changes. The explanatory comment stays where it is. There is no behaviour to test. The check is that the test still compiles and passes unchanged, and that a formatter run leaves the fenced block alone.